Every time the application starts, the main window opens at its fixed default size, placed by the default rules, and always on the Dashboard. Any move, resize or maximize the user made, and whichever page they were on, is lost when they close the app. It should instead reopen where and how the user left it: the same position and size, maximized again if it was, and on the same page. If the screens have changed since then, it must still come up visible and usable. The pages should also be able to remember their own view choices across starts.

Today the window's showEvent places it once, on the first non-spontaneous show, by calling PlaceOnScreen with the documented WindowSize and WindowMinimumSize. The constructor always calls ShowPage(DashboardPageIndex). Nothing is written on close, so nothing carries over to the next start. I want a small settings store that lives beside the database, probably opened from a default path once the data folder exists. The window owns it as a unique_ptr and hands a raw pointer to the pages through TVTRPageServices. That lets the Performance page, for example, remember its range and chart mode; that pointer stays null for a page built alone in tests.

Placement keeps the timing that already works: only on the first show, because that is when the screen and frame are known. If the store holds a remembered window, I call a new PlaceRememberedOnScreen with its geometry, then add Qt::WindowMaximized if it was maximized. If nothing is stored, the window falls back to PlaceOnScreen. Clamping to the current screen goes through ClampRememberedGeometry, next to FitWindowToArea. Its rules are: the minimum size is lowered only as far as the area forces, and the title bar stays reachable; a screen that has since been removed falls back to the window's own screen in PlaceRememberedOnScreen. I considered simply calling QWidget::restoreGeometry with a saved blob, but that couples the stored value to Qt's format and gives me no say over the rules for changed screens.

Saving happens in closeEvent. I write normalGeometry() rather than geometry(), so that a maximized window remembers the size to return to when it is restored. Alongside it goes isMaximized() and the current page. I only write when the store exists, the window was actually placed (a window that was never shown has no user placement), and shutdown has not already run. The page is stored by a stable key, not by its index, so that reordering the rail later still restores the right page. A key no page has maps to -1. In that case ShowFirstPage falls back to the dashboard, and it does the same when nothing was stored. The ShowPage comment should then mention that showing a page marks it as the one to open next time.

Tests should pin down several things. First, a remembered geometry and the maximized state come back, and a geometry lying off the current screens is pulled back onto them. Second, an unknown page key opens the dashboard. Third, closing a window that was never shown writes nothing. Finally, a page given the store picks its remembered choices before its first load and saves what the user picks next, as the Performance page test does.